The coded fields on valves, fittings, pumps, FVHs and supply nodes (kind code, coefficient mode, flow direction, supply type, inlet/exit type) are held as bare integers. Code and tests fill them with magic numbers like 1, -1, 'C' or 3, even where named codes already exist. Flow direction has no named values at all. The text builder checks that dir is 1 or -1 only for valves, so pumps and FVHs accept any number. The fields should carry their coded meaning by name, and dir should be checked the same way everywhere. A damaged value read from a file must still be written back unchanged.

The header already gives names to head-loss equations, system types, supply and inlet/exit types, valve and fitting kinds and the coefficient mode. These are unscoped enums as wide as their fields, so an odd value survives a round trip. But the model fields still hold plain int16_t. The record readers copy raw numbers into them, and the tests write 'C', 3 or -1 instead of kCoefCv, kFreeDischarge or kKindCustom. Flow direction is worse: Dir on Valfit, Pump and FVH is a raw 1 or -1 with no vocabulary. The builder checks it in valfit and nowhere else, so a pump or FVH statement with dir=5 is accepted today.

I'm adding a FlowDirection enum with kForward = 1 and kReverse = -1, also unscoped and int16_t. A scoped enum would read more strictly, but it would break the implicit int conversion that the predicates rely on, and it fits badly with values outside the list. I also add directionSign, which returns the stored value as the sign, and opposite, which negates whatever is stored. That way a damaged 2 becomes -2 and goes back to 2, and reversing twice returns what the file held. The builder gets one direction() helper that rejects anything but 1 or -1, used by valfit, pump and FVH alike. Finally, tableKind turns a row ID of the valve and fitting table into a ValfitCode, so a kind taken from a row needs no bare cast.

Typing Node::SupplyType and Node::InletExitType with the enums creates a name clash: a member named like its own type changes what the name means inside the class. So I rename the enums to SupplyKind and InletExitKind and leave the member names alone, since record and field names mirror the file layout. The field types themselves change in the model structs. fromRecord needs explicit casts from the record's integers. toRecord probably still converts implicitly back to int16_t, but it needs a look, as does any other spot that assigns a bare integer to these fields.

Tests should check four things. First, that pump and FVH statements with a dir other than 1 or -1 now fail with "dir must be 1 or -1". Second, that an out-of-range Dir, Code or SupplyType read from a record is written back as it was. Third, that opposite applied twice returns the original, including for a value like 2. Fourth, that the inspector's existing cases give the same lines now that they use named constants.